When the language singleton has no settings reader or writer (for example, in a context where no settings storage is available), loading or switching the language should not fail. Loading should leave the language as English, and switching should still take effect in memory. Nothing should be written.

`Lang` takes its persistence through the `readSettings` and `saveSettings` hooks. `load()` and `set()` probably call these unconditionally, so I still need to confirm what happens when they are null. If they are empty callables, calling them would throw or crash before the language state changes. I could install no-op defaults instead. But I prefer to guard each call site, so that a null hook simply means "no storage" and callers don't need a placeholder.

With the guards in place, `load()` returns without touching the current language when there is no reader. `set()` still switches the in-memory language when there is no writer and just skips the save. The test clears both hooks and then stores a value of "ur". It checks that `load()` leaves `isUrdu()` false, that switching to Urdu works, and that the stored row stays "ur" after switching to Urdu and then to English. At the end it restores the original hooks so the other tests are unaffected.